The random pool report always comes out in Russian with English glosses in parentheses, such as "Пул (Pool):" and "Частота (Frequency)", whatever interface language is chosen. With English selected, the report should read in plain English: "Random Number Generator", "Pools Win Statistic", "Pool:", "Matches  0 … =". With Russian selected, it should keep today's bilingual wording. The pool deviation should also say how many balls fell in no range, in the active language, and it should show "x.xxx" when no range holds any ball. English users currently get a report that is half in a language they may not read.

Right now the pool generator writes fixed bilingual strings. The title is "Генератор Случайных Чисел (Random Number Generator)", the statistic headings are "Статистика выигрышей Пула (Pools Win Statistic)" and "Статистика Чисел Пула (Pools Number Statistic)", and the pool caption is "Пул (Pool):". The blocks it borrows from the win statistic and the frequency table are also Russian-first: "Совпадений  0      =" and "Частота (Frequency)". The pool tests pin exactly that text, including a golden file for the case with fewer available balls than the range size.

The cause is that these strings skip the language setting altogether. I don't want a second English copy of the pool printer, and I don't want English tacked onto the Russian. Each visible string should pick its wording from the active language: English alone in English, and in Russian the Russian text with the English after it, as now. The same holds for the shared win-statistic and frequency texts. Those blocks change under other tests too ("Total combinations =", "Matches  0         =", "In order of frequency: ", "Series", "Steps"), so the pool report should pick them up once the shared code follows the language. The caption in Zagolovok is supplied by the caller, so the pool code has to pass a localized "Pool:" itself.

Column alignment is one detail to keep. "Matches  0         =" is padded to the same width before "=" as "Совпадений  0      =", so the counts and percentages stay lined up. The pool line check of 5 * 3 + 4 + 5 characters has to hold in either language.

The deviation gets its own small text builder, so it can be tested without running a whole pool. From the test series {0, 0, 1, 2, 2} it should print "0,000 (balls in no range: 2)" with a comma separator in English. In Russian it should print "0.000 (шаров вне пула: 2 / balls in no range: 2)". The two zeros are probably the balls that landed in no range. Because the separator is a parameter, a test can show that it is honoured. For a series like {0, 0}, where no range holds any ball, the value can't be computed, so it should print "x.xxx" and not a misleading number.

The tests run the golden-checked printing call once per entry of kGoldenLanguages, wrapped in In(language, …), and compare against the golden name plus the language suffix. That means the golden for "pool/not-drawn-fewer-balls-than-the-range" needs an English variant next to the Russian one. The research-variant test should compare all first 11 lines in both languages and leave the default run in English. The matches-line check should move to the English wording.

The tests should pin down several things: English as the default, the full bilingual heading set under Russian, and the unchanged pool line width. For the deviation they need the comma separator, the bilingual count in Russian, and the "x.xxx" case. Other reports that share the win-statistic and frequency text, such as the forecast run, will shift too. Their goldens probably also need per-language variants, and I still need to check each of them.